The texture code and the BMP reader put short `if` and `switch` bodies on the same line as the condition or label. The file's single long call is also wrapped even though it fits on one line. This clashes with the formatting used elsewhere and makes the files harder to scan and diff. Reformat them to the house style without changing behaviour.

In `TextureImage`, `bind()` and `deleteTexture()` each keep a one-line guard: `if (textureName != 0) glBindTexture(...)` and `if (textureName == 0) return;`. `createTexture()` also splits its `gluBuild2DMipmaps` call across two lines even though it fits on one. The BMP helpers use the same compact style, for example `endsWithBmp`, `bytesFrom`, `countSetBits` and `pixelArrayFits`, and the cases of `widenComponent` are packed onto one line each. The style I want puts every controlled statement on its own indented line, lets a single call run to the full line width, and gives each case body and its break separate lines.

This is a whitespace-only pass, probably best done by running the project's formatter over both files rather than editing by hand. Braces are a separate style choice, so I am not adding any. Nothing else has to change. The thing to check is that the code compiles and behaves the same, so the existing texture and BMP decoding tests should pass unchanged, and no new test is needed.